The share browser has two display problems. A file of several gigabytes has its size in the size column cut short, because the stretched last column takes the room the figure needs. And a user name containing a direction control such as U+202E goes into the tab title raw, so the title's text is visibly reordered. Sizes should always show whole, and direction controls in tab titles should show as readable marks, as "&" already does.

Today the tab title only escapes ampersands, so "b&b" becomes "b&&b". Any bidirectional control in the name reaches the tab bar unchanged and flips the text after it. I want the title to carry the name with those controls written as visible marks, like "<U+202E>", while keeping the ampersand escaping. The end-to-end browse test already opens a tab for an odd name and checks its title, so I extend that name with a right-to-left override. In the C++ literal I split the string after the override's bytes. Otherwise the hex escape "\xae" would take the following "b" as another hex digit.

For the size column, the file list lets its last column stretch, and the size column keeps whatever width it starts with or was saved with. A figure like 9,999,999,999 therefore gets elided. The better approach is to make the column at least as wide as a long sample figure in the tree's own font, and let the stretched last column give up the space. That is the same idea as a helper that widens a column to fit a given text plus a margin and never narrows it. Sizing the column to its current contents once would not help with files that arrive later, or with a narrower width restored from an earlier run.

The test browses a user whose folder holds a 9,999,999,999-byte file. It checks that the cell text is the full grouped figure. Then it records the column width, calls resizeColumnToContents, and checks that the column did not need to grow. That is a font-independent way to say nothing was cut.